The processing windows and the command-line renderer each set up processing their own way, and only the renderer guards against destroying files. The renderer refuses a run before writing anything if an output is one of its inputs, the same file is written twice, or an existing file is not sound of the output's container. The windows should get the same protection, extended to files read or written by another processing that is still open. The two should share one set of checks and one way of wiring input, chain, outputs and worker. The renderer's messages and behaviour must not change.

Today the render tool keeps everything about files to itself. A local TFileKey identifies a file by device and inode, or by its canonical path if it does not exist yet. KeyOf builds that key, treating "-" as a standard stream, and Shown turns "-" into "- (стандартный вывод)" or "- (стандартный ввод)". CheckFiles collects the files read, saved and written in three plain vectors and compares each new output against them. The tool also wires processing by hand: it makes and opens the input, builds a TFilterList at the input's rate, opens the outputs, and runs a TProcessingThread on the stack. The DSP window does the same wiring separately with its own members, so nothing connects the two, and the window has no equivalent of CheckFiles.

I want one module for file checks that both sides can use. The key, FileKeyOf, ShownFileName, and a record of the files used (TFileUses) move there. TFileUses keeps inputs and outputs with an "elsewhere" mark. The windows need that mark because they must also refuse a file that another open set-up is reading or writing. The command line never sets the mark, so RefuseOutput produces exactly the old texts there: "Выходной файл … - это входной файл …: он не будет перезаписан" and "… задан дважды (тот же файл, что и …)". The check against settings files being saved stays in the render tool as its own loop. It is specific to the command line, and its message now goes through ShownFileName. The test for whether an existing file holds something other than sound becomes HoldsOtherThan. That method checks existence, regularity, "-" and non-zero size itself. The caller's outer condition already requires Exists, Regular, name not "-" and no --force, so the only outcome that matters is unchanged: a non-empty file that is not of the kind still gets refused unless --force is given.

For the wiring I use TProcessingSetUp, the same object the window now builds, rather than writing a second copy. It is constructed from the input device, opens it, and owns a chain at the input's rate. OpenOutputs then takes the output list and the notification sink, and after that Worker() is available. I take the dynamic_cast to the WAVE reader before moving the device in. Ownership moves but the object does not, so the pointer stays valid. Construction stays inside the try that catches TDSPException, so a bad input still prints the composed message and returns 1. OpenOutputs stays inside the later try, where outputs->OpenAll() used to be.

One case needs care: a render with no input, which only runs chain actions such as loading and saving settings. There is no set-up then, so I keep a chain of my own built at --rate and bind a reference to whichever chain exists. The early return when there is no input still happens before any outputs are made.

Closing order matters. The input has to close before the outputs, because closing a writer completes its header. So Teardown on the set-up has to release the input first and then the outputs, and I need to check that it does. I read the channel count before tearing down. The unfinished-outputs report now reads Drained through setUp->Outputs(), and its indices still line up with command.Outputs.

Tests should pin down several things. The refusal messages for output equals input, output given twice under two spellings or through a link, output equals a settings file, and settings save over the sound input must stay word for word the same. An empty existing file is accepted without --force, and a non-sound one is refused. The "другой обработки" wording never appears from the command line. A chain-only run with --rate still works. WAVE outputs come out with correct headers after a render, which confirms the teardown order.